The Czech built-in texts for the modem still name the handlers in English, for example "(Presence test)", "Network" and "Calls". These names appear in the "not ready" message, so users see mixed-language messages next to Czech texts like the device-reset question. The handler names should be in Czech too.

The Czech table's [OrvDECTModem.Modem] section currently holds English hint names (HintAT, HintDataMode, HintIdentity, HintOperation, HintNetwork, HintCalls, HintSMSs), while DeviceReseted is already Czech. ModemTextDefault returns whatever is there, and the handlers' GetHint and ReadyHint pass it on. The fix itself is a translation in that table. HintCPIN stays "AT+CPIN" because it is a command name, not a word.

The larger job is the tests. Several modem, presence, data-mode, SMS and data-call tests compare hints against literal English strings, and they would all break. I will not copy the Czech into each of them. Instead they should ask ModemTextDefault for the key, so they track the table, while "AT+CPIN" stays a plain literal. The built-in-texts test is the one place that should pin the real strings. There I write the expected Czech as byte escapes for HintAT and HintNetwork, and as plain text for HintCalls. This keeps the check independent of the test file's own encoding and catches a bad translation or encoding.